The Appearance tab shared by shapes, backgrounds and pictures, with the one-transparency layout used by play components, is still a hand-built page. It binds its border and fill colour buttons, checkboxes and transparency/weight spins itself, and has its own message map and handlers. Several sibling pages already follow the common field-page pattern. This one should match them, so its behaviour, including greyed colours when art or an external file paints the component, lives in one consistent place.

Today CFillBorderAppearancePage derives from CComponentPage. It overrides Create so that it can build its template from MakeTemplate(m_displayOnly). OnInitDialog binds two colour buttons, borderColor only when the key exists and backColor always, plus the borderEnabled and showFill checkboxes. OnSetActive attaches three CNumberEdit members: the first reads "transparency" in the display-only layout and "borderTrans" otherwise, the others read borderThickness and backTrans. It then applies the border and fill enable states. ColoursEditable looks up artEnabled and useExternalFile in the root set. All of this repeats what pages::CFieldPage already offers, and the table selector and map appearance pages are moving onto that base in the same way.

I'll derive from pages::CFieldPage and keep only the enum, MakeTemplate, and a constructor that is now defined out of line, so the field declarations can go in the source file. The header then includes only pages/FieldPage.h. ColoursEditable and the border-shown rule become free helpers in an anonymous namespace that take the page, along with a Has(page, key) check against FieldSet(). The message map and its handlers go away. Edge cases to keep: a component with no borderEnabled key always draws its border, and the fill swatch always shows, grey when there is no fill colour. Tests should check the transparency key chosen in each layout and that the colours turn read-only when art or an external file is on.